Saving as a 2568 download file (*.HPA) never writes the name typed in the dialog. It writes one file per used variant of the device family, with generated names. So the overwrite prompt asks about the wrong file and says nothing about the files that actually get replaced. The prompt should name those files instead.

Today DownloadFileName builds the name for a single variant from its folder, identity text, hardware range and the chosen name. ExportDownloadFiles loops over the family's variants in table order and writes one file each. The save dialog's overwrite check only knows the chosen name, so it warns about a file that is never written and is silent about the real targets. The form needs to tell the dialog which files a save will write. I want that list to come from the same loop the export uses, so the two cannot drift apart. So I'm declaring DownloadFileNames(family, file_name) in this header, with <vector> included. It walks row.Variants up to row.Count in table order and calls DownloadFileName for each, which makes it match ExportDownloadFiles file for file.

Around it, the form maps filter 1 to the chosen name and filter 2 to this list. The dialog then asks once about whichever of those files already exist. A test should check that DownloadFileNames returns exactly the names ExportDownloadFiles creates, in the same order, for each family. That includes the families outside 0 to 2, whose names carry no hardware range.